The test sources and the rest of the project do not follow a single brace and wrapping style. Function and test bodies open their brace on a line of their own. Some lines are long or wrapped by hand in ways a formatter would not produce. I want the code brought into one consistent layout: opening braces on the same line as the signature, empty constructor bodies collapsed, and long lines wrapped to the project's column limit. Behaviour stays untouched. This matters because mixed layouts make reviews noisy and every later edit reflows unrelated lines.

Right now every TEST and TEST_F in this file puts its opening brace on the line after the test name. Examples are OnlyOpticalDrivesAreFoundInDeviceOrder, TableListsLettersInOrderAndKnowsNoOthers, MountPointIsFoundByDeviceNumberWithItsEscapesUndone and the DiscNames and DiscTimes tests. The loop over device names in the first test is a single line of about a hundred characters. Other parts of the project follow the same brace habit: main, TForm_Main::Act_AddDiscExecute, the ISO volume helpers and the fixture method Scan. Empty constructor bodies there are spelled out as a brace pair over two lines. Some continuation lines are indented by hand rather than by a rule.

The need is consistency rather than a defect. The target style attaches opening braces to the declaration line. It also collapses empty bodies such as the constructors of TIsoListing and TIsoVolume to a trailing {} and wraps at a fixed column. I will apply it mechanically across the sources, probably by running the project's formatter with its configuration set to attached braces, instead of editing by eye. I considered fixing only the worst long lines, or only one file. I reject that because it leaves the mixed style in place, and the next formatter run would reflow everything anyway, producing exactly the noisy churn I want to avoid.

In this file the loop over "sda", "sr1", "loop0" and the rest exceeds the limit. Its initializer list moves to a continuation line aligned under the loop variable's declaration, and the body line stays as it is. The string contents must not change. That matters especially for the Cyrillic literals and escaped bytes such as "\x7F~ " and "Ёлка\r\n\x01\x1F end", because those literals are what the tests check. Elsewhere, the InputBox call and the ternary in TIsoListing::Next get rewrapped. The concatenated expected string in UnreadableFolderStaysEmptyAndTheWalkGoesOn shifts its continuation indentation by one column. Its text must stay byte-identical.

Edge cases are mostly about tooling. The formatter must not reorder includes in a way that changes meaning, and it must not touch string literals. Multi-byte characters can make column counting disagree with what an editor shows. That is acceptable as long as the formatter is deterministic. I also need to check that the formatter configuration lands in the repository, so contributors get the same result. Any remaining files with the old brace style still need a look so the whole tree converges in one go.

No new test is needed, since no behaviour changes. What I need to pin down is that the existing suite builds and passes unchanged: the drive discovery test, the mountinfo parsing test, the name cleaning tests, the FileTimeFromUnix checks and the MountedDisc fixture tests. A second formatter run should produce no further edits, which confirms the layout is stable.